When the Windows build of the program runs under Wine on a Linux desktop, it sees the X server's DISPLAY and asks Qt for the xcb platform, which a Windows Qt does not have, so it cannot start properly. The preference for the session's X server should apply only on Linux. Elsewhere Qt's own platform choice should stand, and the tests should expect exactly that.

Today preferredPlatform returns "xcb" whenever no QPA platform is set and DISPLAY is non-empty, on every OS. Wine passes DISPLAY on to the Windows programs it runs, so our Windows binary asks for an X11 platform it lacks. I'm confining that branch to Q_OS_LINUX. On other systems the function returns an empty view and ignores both arguments, casting them to void to keep warnings quiet. I'm not trying to detect Wine itself. DISPLAY simply means nothing to a non-Linux Qt build, so a plain per-OS split is simpler and covers the other systems too.

The data-driven test in WindowSystemTest has to follow. The two rows with a display, an X11 session and a Wayland session with XWayland, expect "xcb" on Linux and an empty choice elsewhere, so I'm computing that expectation once per OS. The rows without a display already expect an empty choice everywhere. The comment above the test and the header's description should say the preference is Linux-only.